A full run of the exhaustive test under an emulator takes hours, and until the verdict it prints nothing. Nobody watching it, and no CI job with an output timeout, can tell a slow run from a hung one or guess how long is left. While it runs, the tool should print a short line at a regular interval on standard output, next to the verdict. The line should give the path being checked, the share of candidates done out of the total, and the elapsed time. The interval should be 10 seconds by default and adjustable through the NTHPRIME_PROGRESS_SECONDS environment variable.

Right now `Proof::run` starts `workerCount()` threads, each running `work()`, and then joins them. Each worker takes segments from the atomic `nextSegment_`, sieves them, checks them into a local `Tally`, and only merges into `total_` under `mutex_` when it runs out of segments. Nothing happens on the main thread between starting the workers and the joins. So the only output is the verdict `main` prints at the end. Under an emulator that means hours with nothing printed.

I need two things: a running count of checked candidates that the workers publish while they work, and something that prints it on a timer. For the count I'll use an atomic `checked_`. Each worker adds to it once per segment: it records `tally.candidates` before calling `check` and adds the difference afterwards. Per segment is often enough, since a segment is about a million candidates. It is also rare enough that the shared atomic doesn't slow the hot loop. Reported progress moves in segment-sized steps, which is fine for a line every few seconds. For the share I need the total. `main` can already compute it with `candidatesIn(start, end)`, so I'll pass it into the constructor as `candidates_`. I'll also keep `wheelPathName(path)` as `name_` so each line says which path it is about.

For the timer, the main thread is otherwise idle, so it can do the reporting itself before the joins. A separate reporter thread would only add another thread to stop. Printing from the workers would mean deciding which worker prints, and lines could interleave. A plain sleep loop would delay the verdict by up to one interval after the work ends. So I'll use a `condition_variable` with `wait_for` and a predicate. The main thread waits on `mutex_` until `finishedWorkers_` equals `workerCount()`, and on each timeout it prints the percentage, the total and the seconds since `run` began, then flushes stdout. Each worker increments `finishedWorkers_` under the same lock it already takes to merge its tally. The last one calls `notify_one`. Because the wait uses a predicate, a notification sent before the main thread starts waiting is not lost. The wait then returns as soon as everything is done, and the joins that follow return at once.

The interval comes from `progressInterval()`. It is 10 seconds unless NTHPRIME_PROGRESS_SECONDS is set, in which case `strtod` reads it as seconds, so fractions work. Progress goes to stdout, like the verdict, so one stream holds the whole story in order. The file's header comment should describe the progress line and the variable, so users know about them.

The same need exists in other slow tests, and they get the same treatment. The sieve comparison loop over every index up to the thirteenth checkpoint gets a line every 10 seconds. So does the gibibyte-of-digits input test, through a feeder that counts bytes handed over. Those check the clock inline because they are single-threaded loops, with no workers to wait on.

A test should pin down three things. With NTHPRIME_PROGRESS_SECONDS set to a small value, progress lines naming the path appear on stdout before the verdict. The verdict and the tally are unchanged by the reporting. A run shorter than the interval ends promptly and prints only the verdict, because the predicate wait returns as soon as the last worker finishes instead of waiting out the interval.